A list sorted closest-first keeps the order it had when it was opened, even after the user walks elsewhere and then returns to it from a details screen. While the list is on screen its order should stay stable. But when it comes back on top, it should be measured again from the user's current position. Otherwise the "closest" items shown are stale and misleading.

Today a collection whose section has orderType set to CollectionSort::closer appears to be ordered once, against the device position at the time the list is opened. A later write to a record, such as setting a state field, does not seem to re-sort it against a newer position. That part is what we want, because an on-screen list shouldn't reshuffle under the user's finger. The gap is that nothing re-measures when the list view controller becomes topViewController again after a back action. So the order stays anchored to where the user was. I'll hook the re-sort into the list's reappearance in the navigation controller rather than into location updates. Re-sorting on every location change would break the stability we want while the list is visible. I still need to check where the sort anchor is captured in the collection code.

The test should place the device at record 2's place, open the list, and check that key 2 is first. It then moves the device to record 5's place and writes to record 3. The order must stay the same at that point. Then it goes to the detail view and back, and checks that 5 is now first and 1 last. It ends with a reset of LocationManager so no position leaks into other tests.